The main window cuts captions off at common desktop fonts: frame titles, the User label, button captions and the tab strip. The window should lay out so everything fits at DejaVu Sans and Noto Sans from 9 to 12 pt. The tests should prove this under a font they choose, without leaking that font into later tests.

Today the geometry tests run under whatever font the application happens to have. kStartGeometry expects exact twips-based sizes, which only hold when the captions fit the design's room. RadioCaptionsFitAtUsualFontSizes saves QApplication::font() itself and calls setFont(original) at its end, so an early ASSERT return would leave the changed font behind. The new caption-fit test loops over two families and four point sizes, calling open() each time, so hand-written restore code would be repeated and fragile. I'm adding a small scoped helper to the test support: ApplicationFont stores the current font in a const member, sets QFont(family, points) on construction, and restores the stored font in its destructor. That means pulling in QApplication and QFont.

With the helper, each loop iteration and each test gets a clean restore, even on a fatal assertion. kStartGeometry pins DejaVu Sans 9 pt as the font that fits the design. The grow test uses 12 pt and first asserts that the window starts wider than pxX(6450). It then measures growth and the column widths relative to that measured start, not to the design constants, because a large font now enlarges the window.